The machine class exposes its registers under inconsistent names: FCarry and FSwitches carry a field-style prefix, and the accumulators are called Akkus. Callers should use plain register names (Carry, Switches, AC) so the public surface reads clearly and matches the setters. Behaviour must not change.

The state snapshot helper copies machine registers into a saved state and back. Today it reads m.FCarry, m.Akkus and m.FSwitches. The machine is moving those members to Carry, AC and Switches, so that they line up with SetCarry, SetAC and SetSwitches. Once that happens this file no longer compiles. The state struct's Carry and Switches fields already have clean names (s.Carry, s.Switches), so for those only the machine side changes. The struct's accumulator field goes from s.Akkus to s.AC, which probably means the struct definition and its serializer need the same rename. I should check that before building.

I'm keeping the masking exactly as it is: PC & nova::AddrMask, and Carry & 1 in both directions. The restore path still leaves the switches alone, as it does now. This is a pure rename, so no new test is needed. The existing round-trip test should still show that save then restore reproduces PC, Carry, the ACs and the switches. The UI tests and the fuzzer already refer to the new names.